The task-manager tests feed tasks arbitrary bytes and outputs with no format, as if each task were a plain file copy. The engine opens real media, so these tests no longer reflect it. The inputs should be decodable sound, including the endless FIFO source, so tasks actually demux, transcode and end.

The support header's EndlessSource is a FIFO that a feeder thread writes to until Finish. Tests hand its path to AddTask with no input options, and elsewhere they write random bytes as inputs and give outputs no extension. With a real demuxer, random bytes from a pipe can't be probed, and an output named "out" gives no format to guess. For the FIFO, I'll say the bytes are raw PCM and name the format, rather than build a container header into the stream. A header would only be readable once, at the start. Raw s16le has no framing, so any bytes the feeder writes decode, and the stream can end at any point after Finish. I'll add a constant, kEndlessFormat, holding the input option text "f=s16le", so callers pass it to AddTask instead of spelling it out.

This header will include engine_fixtures.h, so tests using it also get the tone and probe helpers. Callers also have to change. EndlessRun passes kEndlessFormat and gives outputs a .wav name. Finite inputs become generated tones with a .wav name instead of random bytes. The byte-equality check on the transcoded .mp2 outputs becomes a probe check, where the test asserts the probe succeeded and the output's duration is near the tone's length.